When extracting GDB from the other image slot, the slot file is opened as whatever sits at that path. A symlink, FIFO or directory there can hang or confuse extraction. It should be treated like a slot that gets booted: only a regular file counts, and anything else reports that there is no debugger.

Today extract_gdb opens base::slot_path(other) with a plain ::open and O_RDONLY | O_CLOEXEC. That follows a symlink to wherever it points. It blocks on a FIFO with no writer. It succeeds on a directory, so the failure shows up later as a confusing read error. The boot path probably already refuses anything but a regular file, so the debugger extraction disagrees with what the board considers a valid slot. I would rather reuse that check from base/untrusted_file.hpp, base::open_regular, than add my own lstat/fstat dance. A separate stat before the open would leave a gap between check and use.

The base::Found out-parameter probably says what was found at the path. Here I only care whether a descriptor comes back, so the existing "Failed to open GDB image" message and the return of 0 stay as they are.

Slot files may now carry a trailing signature after the record. Whether the record reader here tolerates that still needs a look. Tests should cover a symlink, a FIFO and a directory at the slot path: each should fail promptly with the message, and a regular file should still extract.